The batch tool only understands the kmax, major and curve commands. There is no way to get the characteristic numbers of a loop, to produce first-order reversal curves, or to fit the model's Hc and Bs to a measured loop from a file. Users want three more commands, metrics, forc and fit, with the options --loop, --out, --reversals, --points and --density. Contradictory or incomplete command lines should be refused with a clear one-line message rather than silently ignored. Otherwise scripted runs could quietly produce results for parameters the user never meant.

Today parse_batch_options reads argv[1] as one of kmax, major or curve and rejects anything else. Both the missing-command and unknown-command messages list only those three. It then walks the remaining arguments. --hc and --h-axis are accepted and checked, curve-specific options are gated by the curve flag, and any other dash-prefixed word not followed by a digit is reported as an unknown option for the command. The header needs three new BatchCommand values and new BatchOptions fields: loop_path, out_path, reversals, points and density. It also needs the grid bounds kForcGridMin and kForcGridMax, which are 2 and 1000. This parser has to fill them and reject bad combinations.

I'll follow the existing pattern of per-command booleans (metrics, forc, fit) next to curve. Each new option is accepted only under the commands that use it, so misuse falls into the existing unknown-option branch instead of being silently dropped. --loop belongs to metrics and fit, and --out only to fit. --reversals, --points and --density belong only to forc. The two counts share one branch that binds a reference to the right field and reads it with read_int32. The range check doubles as the error text, naming the option and both bounds. An empty --loop or --out is refused explicitly, because an empty loop_path means "none" elsewhere.

--hc needs care. For fit, Hc is the thing being fitted, so giving it is a mistake. Guarding the --hc branch with !fit sends it to the generic unknown-option message, which is honest enough. For metrics, the numbers come either from the limiting loop of an Hc or from a loop file. Both at once is ambiguous. I can't tell whether --hc was given by comparing options.Hc with kStartupHc, because a user may pass the startup value explicitly. So I keep a local hc_given flag and check it after the loop.

The post-loop checks are as follows. Fit without --loop is an error. Forc without --reversals is an error, and zero works as the "not given" sentinel because the accepted range starts at 2. If --points is absent, it defaults to the reversal count. Both usage messages also need to name all six commands. The help text and the dispatcher that calls run_metrics, run_fit and a forc runner probably need updating too, and I still need to look at those.

Tests should pin these cases down. Each new command name should parse to its enum value. An unknown command should list all six. Fit should reject --hc as an unknown option and require --loop. Metrics should reject --hc together with --loop, in either order, but accept each alone. Forc should reject reversals or points of 1 and 1001, accept 2 and 1000, and reject non-numeric values. Points should default to reversals, and --density should set the flag. Options such as --out under metrics, or --reversals under curve, should be refused as unknown options. Empty file names for --loop and --out should give their specific messages.